When a window's position is read and the page has hidden that window with aria-hidden="true" (for example, one under a pile), the laid-out offset comes back wrong or missing. That is because a hidden element has no layout of its own. Position reads should return the real laid-out place for such windows too, so that callers positioning windows get correct coordinates.

JsElement::PixelPosition first tries the inline style property and returns it if it parses as a pixel length. Otherwise it reads offset_property, something like an offset value, straight off the element with jsc_value_object_get_property. It keeps that only if it is a number. For an element marked aria-hidden="true", the page's styling probably takes it out of the drawing, so the layout offset is 0 or meaningless. The plain property read has no way to get around that.

Rather than mirroring the page's hiding rules in C++ or making callers change attributes, I evaluate a small JS function in context_. It returns e[p] directly when aria-hidden isn't "true". Otherwise it removes the attribute, reads the property (which forces layout), and puts aria-hidden="true" back, all synchronously, so no frame is drawn in between. If evaluation fails or doesn't yield a function, I fall back to the old direct property read. I clear exceptions after both the evaluate and the call. A test should check that a hidden window reports the same offset it had while visible, and that aria-hidden is still "true" afterwards.